The right-hand end pieces of the panels and the bars each build the same left-to-right teal-to-dark-teal gradient inline. Because the identical three-step setup is copied, a tweak to how the ends darken towards the outside has to be made in each place and can drift. I want that shading defined once and shared by both end pieces, with no visible change to the rendered images.

Today `panelEndRight` and `barEndRight` each construct a `QLinearGradient` running from x 0 to 25 along y 0, putting `kTeal` at stop 0 and `kDarkTeal` at stop 1, and then set it as the brush. The panel end fills a 25 by 79 rect with it. The bar end fills a rounded rect starting at x -10. The duplication is the only problem, and the gradient itself is correct. I'll pull it into a small helper in an anonymous namespace so it stays file-local, and take the width as a parameter rather than hard-coding 25. The gradient's span is what decides where the darkening lands, and other end pieces might differ in width. Both current callers pass 25, so output is unchanged. The rest, including the gold stripes, stays as it is.

Since `QPainter::setBrush` copies the gradient into a `QBrush`, returning it by value is fine. The bar end's shape starting at -10 still gets padded with `kTeal` below x 0, as it does now. A test should compare the rendered images at a couple of scales before and after to confirm they are pixel-identical. If the left ends mirror these images, they probably need no change, but I'll check that nothing else builds the same gradient.